The map load and save code is tangled with the editor and the console. It writes editor fields directly, such as the name box, the painting flag, the dirty flag and the undo history, and it prints through the console's history call. It also pads its notices with leading spaces by hand, as in "  Invalid File." and "            File Saved.". I want map loading and saving to work without knowing the editor or the console exist. The editor should still react correctly when a map loads or saves, and notice texts should be plain words. This keeps the world layer usable and testable on its own.

Today `LoadMap` and `SaveMap` reach straight into `g.editor`. On load they set `fName`, clear `IsPainting` and `MouseDude`, reset `ChangeMade` and call `editor::ClearHistory`. On save they call `editor::MarkSaved` and `editor::ShowNotice`. They also match the background colour against `g.editor.ColorPreset`, and every warning goes through `console::Hist(g, ..., false)`. Player state is reset field by field: `HasShell`, and `Fall` and `Speed` of `Dude[0]`. The used-map bookkeeping on `g.shell.UsedMaps` is written out inline. So the world code includes both the console and editor headers, and every notice carries hand-made padding.

Data that is really about the map or the dudes should live there. `ChangeMade` and `ColorPreset` belong with `g.map`, `MouseDude` belongs with `g.dudes`, and `OverMap`, `UsedMaps` and `ThisUsedMap` move to `g.session`. What is truly editor state (`fName`, `IsPainting`, the history) should not be touched from here. I'll have `LoadMap` announce `game::Event::kMapLoaded` once the load has succeeded, and `SaveMap` announce `kMapSaved`. The editor's `OnEvent` then copies `g.map.MapName` into `fName`, stops painting and clears history on load, and calls `MarkSaved` on save. Messages go through `game::Log` and `game::Notice` in plain text, so the world code never asks who shows them. I'm not adding a direct call in the other direction, such as the world code calling an editor hook, because that would keep the same include dependency. The player reset moves behind `player::LeaveMap`. The used-map registration moves behind `game::VisitMap`, which must keep the same rule: an entry per distinct folder-and-file text, reused when seen again.

The order of work changes a little. The editor's history is now cleared and `fName` set at the end of a successful load rather than midway through, but nothing between those points reads them. A failed decode still returns before anything is touched, and it still never announces, so the editor keeps its history and name when the file is bad. A missing file or folder still only logs and returns false.

Other files have to follow. The door and pipe travel code uses the same notice path with unpadded texts ("Folder does not exist.", "Bad pipe target."). The editor's message window fields move to `g.ui`. I still need to check that `game::Notice` sets `MessageInfo`, `MessageWindowOn` and `UsefulCountDown` the way `ShowNotice` did. I also need to confirm that `game::Log` keeps the exact history format the old `Hist(..., false)` produced, since tests look for "~ Successfully loaded 'a.qgm'.". `player::LeaveMap` must clear at least `HasShell`, `Fall` and `Speed`. Whether it also clears other fields needs a look, because a broader reset would change load behaviour.

The tests should pin down the behaviour that must survive. After a load, `g.player.HasShell` is 0, `g.dudes.MouseDude` is -1, `g.editor.IsPainting` is false, `g.map.ChangeMade` is false, `g.editor.fName` equals the file, and `g.session.OverMap` is false. A save sets `g.ui.MessageInfo` to exactly "File Saved." with the window on and the countdown at 12. The used-map sequence checks indexes 1, 2 and 1 again, and a second folder spelling counts as a separate entry.

One more test is worth adding: a load that fails on an invalid file leaves the editor history and `fName` untouched. That case is the main reason to announce only after success.